Today the list position for a parameter can only be worked out from text already stored in a ParGenSet, through index(). Code that holds a candidate text that is not stored yet cannot get the position it would show. That code needs the same answer from the same rule, so the two cannot drift apart.

ParGenSet::index reads the stored text for par and converts it with Int_Text, falling back to ParGen_Default_Index(par). It returns that position only when it is at least zero and less than the size of listEntries(info(par).list). Otherwise it returns -1. The logic is tied to (*this)[par], so a caller holding a loose string would have to build a set or copy the bounds check, and a copy could drift. I will lift the body into a free function that takes par and the text, declare it in the header next to ParGen_Default_Index and ParGen_Entries, and move the descriptive comment onto it. index() then delegates to it, so the method and the function cannot disagree.

The edge cases are the same as today. Non-numeric text yields the default position, and a negative value or one equal to or beyond the list size yields -1. The default position itself also passes through the bounds check. Tests should check that the free function and index() agree for an in-range number, a non-number, a negative value and a value equal to the entry count. Callers that need this for unstored text still need a look so they can switch to the new function.